Today an invoice's payments can add up to more than its total, for example two cash payments of the full 121,00. The VAT then gets declared twice. Saving an entry or an invoice whose payments exceed its total should be refused, with a message that names the invoice and says what is still left to pay.

Right now the only payment check before saving is paymentYearRefusal, in BtnSaveClick and in VatInvoiceSave::Save. It refuses payments dated outside the fiscal year and nothing else, so an over-paid invoice goes through. I'll put the overpayment check next to the year check and rename the pair to paymentsRefusal, so both call sites keep one entry point and the year refusal still comes first. I won't add a separate call at each site. The sum has to follow the sign of the total, since credit notes are refunded with negative amounts. What is left to pay is the total minus the payments already stored, and it is clamped to zero if that flips its sign. That way carried-over invoices report what the earlier year left.

For this file, I want a test where an entry gets a cash invoice C-10 paid 121,00 twice. BtnSaveClick(true) should return the exact message "suman 242,00 … quedan por pagar 121,00", and the stored contents should stay the same.